Today, callers of charset_augment and charset_diminish can tell whether the change worked only by checking whether the error message got set afterwards. The maker functions also clear that message when they succeed. These operations should report success or failure directly. A set that fails to change should stay untouched, and a message written elsewhere should not be wiped.

At present charset_augment and charset_diminish return void. They build the union or difference and swap it into `a` only when the result is non-null. Failure shows up only through the ErrorMessage. That is why combine and charset_parse call error_clear on success, and why tests seed a "stale" message and then check error_is_set afterwards. Callers such as apply_set_word and parse_option also return void, and parse_option clears the message first. So the whole chain depends on message state rather than on return values.

I am making both modifiers return bool. Null from the maker means false, with the message already written and the set untouched, since the swap never happens. A success path no longer needs to clear the message. I will document this in the header. The option-parsing callers and the Modify function-pointer type in the tests need updating to match. The allocation-failure test should check that the returned value equals !failed. The success tests should assert EXPECT_TRUE on the return value instead of checking for a cleared message.